The mod's native bindings still carry a wrapper for DOES_PROP_SET_EXIST, and the simulator still registers a handler for it. Apparently the mod itself never asks whether a prop set exists, so this surface is dead weight. It should go, but the prop set lifecycle test has to keep checking existence.

The prop set test in the SimWorld fixture checks that a released set survives while the player is near, disappears once the player moves 300 units away, and that a kept set survives until deletePropSet. Each existence check goes through bf::natives::doesPropSetExist. That wrapper and its kDoesPropSetExist table entry exist only so the game can be asked a question the mod probably never asks in real code. The test needs a different source of truth before the native goes.

The simulator already tracks the sets in world().propSets, and its exists() is exactly what the native handler returned. So I check game.world().propSets.exists() directly. This keeps the same four assertions and their messages: near-player retention, release after moving away, script ownership, deletion. It is also more direct than a round trip through a native the mod no longer declares. The simulator's DOES_PROP_SET_EXIST registration goes at the same time, since nothing calls it any more. I still need to look for any other caller of the wrapper.